The backup index reader is strict about hostile names but unclear about the shape of the JSON. Today an entry may be missing a field, use the wrong type for a field, have trailing text after the document, or be otherwise damaged, and nothing guarantees that the reader refuses it. I want every such index rejected as a corrupt backup index, with nothing from it kept. Judging the document as damaged should come before judging any name in it. A complete record and fields the reader does not know must still be accepted.

The hostile-index test already checks the limits on names and some structural faults, such as the same item appearing twice. It does not check the basic typing of the payload. I am not yet sure how the reader treats a file entry with no "size", a size given as a number instead of a string, a "time" given as text, a null "sha256", a "files" array holding a non-object, or an item with no "files" or "sourceFolder". Depending on how the fields are pulled out of nlohmann::json, these could throw, fall back to defaults, or slip through. I need to read the parsing path to see which of these it does. The embedded "record" has the same problem: a null record, a record missing "checked", or a record whose "size" is a number should all be refused.

Two cases matter more than the others. The first is text after the closing brace. The reader should parse the whole payload as one document and treat anything after it as corruption. It should not stop at the first complete value. The second is a file named "../a" followed by a stray comma. That name alone would give ceChkUnsafeName. I want ceBackupIndexCorrupt instead, because a document that does not parse should never get as far as the name check. So the order is: parse fully, validate shape, and only then judge names. The contract stays as it is: items is left untouched unless the result is 0.

I could add checks one at a time wherever each field is read. I would rather give the payload one scanning step that returns exactly the codes ReadBackupIndexFile uses, which are 0, ceBackupIndexCorrupt or ceChkUnsafeName. ReadBackupIndexFile can then call it after the header line. I plan to declare ScanBackupIndexPayload next to ReadBackupIndexFile with that contract, so the payload rules live in one place and can be reached without building a sealed file. The type checks should require strings for "size" in both the file and the record, an integer "time", and a string checksum. They should not complain about keys they do not know.

There are edge cases on the accepting side as well. A negative size written as the text "-1" must be refused, so the size string has to parse as a non-negative number, not merely be a string. Unknown keys, even nested ones like a "later" object with an array, must pass, so older readers can still take newer indexes. A full record with every field must round-trip: number, kind, group, displayName, itemTitle, moduleMask, registryKey, revision, latestVersion, size, installFolder and checked.

The test gets small helpers, "with" and "without", to change one key on a good file, item or record, plus a complete record value. Each new hostile case expects ceBackupIndexCorrupt through the existing loop, which first writes a known good index. A positive case writes an item carrying the full record and an unknown field. It asserts that ReadBackupIndex returns 0 and that FindBackupItem(1001, 1) has displayName "North Sea".